The runtime runs one shared io_context on a pool of threads, so a coroutine can resume on any thread. Each time an awaited timer or socket completes, another worker may be woken and the task migrates. A busy agent server pays for this in wakeups and lost cache locality. We want a task to stay on the worker it was spawned on and resume there. Work such as accepted agent connections should still spread across the workers. Tasks left pending at shutdown must still be destroyed cleanly.

Today Runtime owns a single io_context. Its concurrency hint is the pool size, and it is kept alive by an executor_work_guard. Every thread calls run() on it, so completions land on whichever thread the scheduler picks. The per-task strand keeps a coroutine serialized but not on one thread, so a resumption often means waking a different worker. The root cause is the shared queue itself. Tuning the hint or the strand won't fix that, so I'll give each worker a loop of its own: a Loop subclass of io_context with hint 1 and its own work guard. Runtime will hold a vector of them, and each thread runs exactly one.

executor() can no longer return one shared context. It becomes out-of-line and returns the first loop, and run() puts main there. Spreading work then needs an explicit choice. A shared Workers registry enlisted on each loop lets async::place() pick one. The agent accept loop will use it, but the accepted socket belongs to the accepting loop. So the endpoint needs a move_to helper that re-homes an idle stream, falling back to the original loop when the move can't be made.

Shutdown gets subtle. A pending task destroyed on one loop may hold a timer or socket of another loop. So stop() first finishes every loop, joins all threads, and only then calls shutdown() on each loop before any is destroyed. If creating a thread throws in the constructor, I must also stop and join the threads already started. Tests should pin down that a task resumes on its spawning thread, and that teardown with cross-loop pending tasks doesn't crash.